After a crash, update recovery can finish the update and then delete the old files and the journal while the install record naming the new version is not yet on the disk. A power cut then can leave an old record with no way back. Recovery should keep the journal until the record is durable, on every platform backend.

This file is the headless desktop's PlatformOps table. Its registry hooks read and write through the DesktopConfig function pointers when a test sets them, and fall back to defaultRegistryRead and defaultRegistryWrite otherwise. A write can leave the record in place without its folder flushed. The write contract says false then means "not written or not yet durable". Recovery after a killed run has no way to ask for durability without rewriting the value. So I am adding a flush operation to PlatformOps that makes the key durable without needing write access. Each backend supplies it: RegFlushKey on win32, fsync of the record file and its folder in the regfile backend, and here a config override with defaultRegistryFlush as the fallback.

I am adding a hook rather than rewriting the record to force a sync, because a rewrite needs the right to change the key and adds a new write that could itself be cut short. A null hook means there is nothing to flush, and flushInstallRecord treats that as success. The test should make the flush fail, check that recovery completes but keeps the journal and the moved-aside files, then restore the real flush and check that a second recovery removes the staging folder.